The command-line status/message test table has grown redundant entries and one that depends on which of two errors is reported first. The table should cover each failure mode once, without fixing the order in which simultaneous errors are reported, so that intended cleanup of argument handling doesn't break it for no reason.

The StatusesAndMessages table in the Cmdline test checks exit status and output for each argument vector. A lone "-v0" expecting status 4 and "too few arguments" repeats what "-vnone p c" already checks, since both only lack positional arguments. "-j x" expecting status 100 via bad_j overlaps with "-j +2" and "-j ''", which already cover a non-numeric, separately passed job count. The case "-j 99999999999999999999 -v0" is worse: it gives both an overflowing -j and too few positionals, and expects bad_j with 100. That fixes -j validation as happening before the argument-count check, which is an ordering I don't want the test to lock in.

So I drop those three and leave the rest as they are: the zero, 65 and "2x" -j cases, the too-many-arguments cases, and the long tag-fix path case. Overflow of -j is probably still worth checking on its own, with valid positionals so only one error applies. Whether another case already covers it needs a look before I add one.